Several test files each carry their own private helper for writing a fixture file, and some also have one for reading it back. The copies differ: some truncate and some don't, some check the written byte count and some don't, and one aborts the process on failure. The tests should share one consistent helper so fixtures are written and checked the same way everywhere.

In this file, the anonymous namespace defines a local writeFile. It creates the parent directory, opens the file with WriteOnly | Truncate, and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeded and that the full byte count was written. Other test files hold near-identical copies. Some skip Truncate or ignore what write returns. One calls qFatal. Some also have a readFile-style reader, under names like contents or fileBytes, that returns "<missing>". I'll move both helpers into the qor::test support code. The shared writeFile reports a problem with ADD_FAILURE and returns a bool instead of asserting. That way it works in helpers that return values, such as the content test's madeFile, because ASSERT_* can only be used inside functions that return void. It also takes an executable flag.

Here I only drop the local definition and add using qor::test::writeFile. The shared version also truncates and checks the full write, so this file's behaviour stays the same. The one difference is that a failure is now reported as non-fatal rather than fatal, though neither version stops the calling function immediately. Callers should therefore keep the rest of their checks, or look at the returned bool if they depend on the file existing. The testsupport header has to declare the new function, probably with a default for the executable flag, since every call here passes two arguments. This file also needs to include that header, which I still need to confirm. Existing tests already cover the behaviour.